When a WinInet upload or request fails, the error reported is sometimes 0. That reads as success even though the transfer failed. It happens because the timeout watchdog's own bookkeeping can overwrite the last error. Every failed call must report a real, non-zero error code.

SendOnce in this file records GetLastError() when a request fails to open or when InternetWriteFile fails or writes short. The same pattern appears in the HTTP and FTP result paths and in THTTPConnectionBase::SendOnce. Every blocking call runs through WinInetWatchdog::Watch, which calls Disarm() after the call returns. Disarm probably touches Win32 APIs that reset the thread's last error, so the value read afterwards can be clobbered, sometimes to 0. A short write with done != piece also arrives with a true result, so no error was ever set for it. I need to fix this in two layers. Watch should save GetLastError() right after the call and restore it after Disarm. The call sites should also use a helper that maps 0 to ERROR_INTERNET_INTERNAL_ERROR, so a lost error still counts as a failure.

Restoring the error in Watch alone would not cover the short-write case, and it would not cover paths like file.Close() failing without setting an error. The 0 guard alone would hide real codes that Disarm wipes out. So I need both, and every GetLastError() on a failure path has to switch over. Tests should check two things. First, a failing call seen through Watch keeps its exact error code. Second, a failure with last error 0, such as a short write, yields ERROR_INTERNET_INTERNAL_ERROR and not 0.